The window still draws its preview on a GL context of its own, created in the editor process. The preview should instead come from the driver host, as the live compile already does. Then a broken or crashing driver cannot take down the editor, and there is one place that talks to the GPU.

This test harness holds a member, createGlContext, that defaults to GlContext::create, with a comment saying a test can swap it to see the program without a driver. It passes that member into the MainWindow environment next to driverHostProgram. The environment struct declares the same field, and main, the recovery child, the bench and another harness all set it. Now the preview dock is to draw through the live compile's driver host. The host would make its contexts itself, probably through something like serveChecks taking a context maker. So the window no longer needs a context factory, and I drop the field from the environment and from every place that fills it.

For this file, that means removing the member and the line that copies it. The "no driver" seam goes with it. Any test that relied on replacing createGlContext still needs a look, because it would now have to fake the host instead. Frames now arrive asynchronously, so tests should wait on PreviewPanel::frameShown rather than expect a frame as soon as F9 is pressed.